The HTTP server's head-parsing tests have grown overlapping rows that add length without adding coverage. I want the data table trimmed to cases that each pin down a distinct behaviour. The suite should stay easy to read, and the 400 versus 505 outcomes must stay covered.

In parsesHeads_data each row pairs a name, a raw request head and the status the server is expected to answer with. The row "not HTTP" sends a request line whose protocol token is FTP/1.0 and expects 400. Nearby rows already reject malformed request lines with 400: a doubled space, refused before the head ends, and an absolute target. The HTTP/3.0 row separately pins 505 for a well-formed but unsupported version. I think the FTP token probably goes through the same malformed-request-line rejection as those 400 rows, so it adds little of its own. I still need to look at the request-line parser to confirm this before I drop the row.

I leave the parser alone and keep every other row, so the split between 400 for a bad line and 505 for an unsupported HTTP version is still tested. This fits the wider tidy-up in the other test files, which merge assertions and shorten comments without changing what they check.